The window tests reach the main window's widgets by their Delphi-style object names, such as "Edit1", "Edit2", "CheckBox1", "Button1", "ScrollBar1", "FileListBox1", "UndoRename1" and "Redo1". Each test file keeps its own small lookup helpers for this. A reader cannot tell from "Edit2" that it means the filter box, and if a name is renamed or mistyped, the lookup just returns nothing and the failure shows up somewhere else. The tests should name each control by what it does, and that knowledge should live in one shared place, so that the tests read clearly and stay correct if object names change.

In the edit-menu tests, every widget is found through two local helpers, `action` and `control<T>`. Both call `findChild` on the `tondril::MainWindow` with a Latin-1 object name. Each test first pulls `form` out of the `WindowFixture` and then passes literals like "UndoRename1", "Preview1", "Edit3" or "MainMenu1". Other test files repeat the same pattern. The colour test has its own `control` lambda with a `Q_ASSERT`. The run-hold test calls a generic `fixture.control<T>("...")`. So the mapping from form names to meanings is copied across files, and each copy handles a missing widget in its own way.

The root problem is that the object names are an accident of the form's history and carry no meaning. The knowledge that "Edit1" is the pattern, "Edit2" the filter, "Edit3" the status line and "ScrollBar1" the start number should be written down once. I'll give `WindowFixture` one accessor per control, named for its role: `patternEdit`, `filterEdit`, `statusLine`, `backupOffCheckBox`, `okButton`, `startNumberBar`, `fileList`, `menuBar`, and `undoAction`, `redoAction`, `previewAction` for the actions. The colour and run-hold tests also need `folderList`, `driveList`, `fileMenu`, `helpMenu`, the four labels and `startNumberPanel`. Each accessor returns the concrete type, so callers no longer name a template argument. The run-hold and colour tests move to these accessors at the same time.

I prefer this to keeping one generic, name-based `control<T>` on the fixture. That would still leave "Edit2" scattered through the tests, which is the thing I want gone. A header of name constants would move the strings around but still make every caller pick a type. Typed accessors let a rename be fixed in one place. They also give one spot to decide what happens when a widget is missing, which probably should be a loud failure; I need to look at how the fixture does this today.

In this file, `runWithoutBackup` takes the fixture instead of the form. Tests that only used `form` for lookups drop that local. Two tests still need `form` to find the `tondril::PreviewWindow` child, so they keep it.

The data-driven `ctrlZUndoesTypingFirstThenTheRun` passed the object name through a string column and looked it up by name. I'll change the row values to "pattern" and "filter" and choose between `patternEdit()` and `filterEdit()` from that value. The row tags already read that way. Holding a member-function pointer in the test data is more awkward than a plain string, and with only two rows a comparison is clear. The catch is that any other value quietly falls through to the filter box, so the data and the choice must stay in step.

No behaviour under test changes, so the assertions stay the same: menu order File, Edit, Help; the Undo, Ctrl+Shift+Z and F5 shortcuts; the enabled states before and after a run; the " DONE" status text; the undo message about kept names; and the preview following the pattern, start number, filter and selection. What the suites must show is that every accessor resolves to the widget the old name did. If an accessor pointed at the wrong line edit, the pattern and filter rows and the preview's new names would fail. Running all three suites after the switch is how I'll confirm the mapping.